Every handset key press currently walks the whole table of named keys, comparing strings, before it falls back to the number handler. A press should find its handler directly by row, with behaviour unchanged: named keys run their handlers and the rest go to the digit handler.

Right now frm_main::handsetKey loops over handsetClicks and compares each entry's key against std::string_view(Keys::table[row].name). On a match it calls the member pointer. Otherwise it passes row - index("0") to cmd_number_Click. That means a linear string search on every press, even though the mapping is fixed at compile time. I want to build, at compile time, an array of Keys::count entries indexed by row. Each slot holds the Click for that key's index, and the slots for keys without a handler stay null. handsetKey then just reads clicksByRow[row] and either calls it or falls through to the digit handler.

The work belongs in a consteval lambda, not in a runtime initializer, so there is no startup cost or ordering concern. That depends on index() being usable in constant evaluation, which needs a check. The existing static_assert compares keys by name because of the sanitizer limit on comparing member pointers, so I leave it alone. A test should confirm that every named key runs its own handler and that digit rows still land on cmd_number_Click with the right offset.